Live recording falls behind when SkySpy pushes values quickly, and it gets worse when the store already holds many messages stamped today. Every value rewrites live.txt, and every read value runs the end-of-pass steps for today's counts and rates. Values committed together should cost about the same as one value.

Today, in submitPasses, each value goes through LivePassFrame::read. That call writes live.txt and then reopens the file to decode it. After the batch commits, the loop calls frame.endOfPass for every result that has read set. endOfPass computes today's counts and the messages-per-hour and aircraft-per-hour rates. That work probably grows with what is already stored today, so paying it once per value adds up. My plan is for read to build the live.txt bytes in memory and decode from them. The bytes are kept, and live.txt is written once, after the commit, by the new writeLastValue, using the last result. If that write fails, it marks that result as not read.

I then run endOfPass once into a scratch result and copy today, todayAll and the two rates into every result that was read. The loop gets no cheaper if I keep it and just cache inside endOfPass, and the figures are the same for every pass anyway. One edge case: an empty batch writes nothing. The single-value run path needs the same writeLastValue call after commitBatch. Tests should check that live.txt holds only the last value and that every read result reports identical figures. The bench gains --per-value and --preload options to exercise this.